When a user tries to reopen a BMP card for editing, the program says the file is not one of its cards. That is misleading, because BMP cards are saved by the program but keep no recipe. The user should instead be told plainly that BMP cards cannot be reopened and that PNG or GIF cards can. Dropping a BMP should still set it as the avatar.

Today openCardBytes marks anything where readRecipe finds no recipe as NotACard. openFailureReason then says the file is not a card saved by this program. For a BMP the program wrote itself, that is untrue: the format simply has no place for the recipe. I'll tell a BMP apart from a plain picture by its "BM" magic bytes and give it a separate status, Bitmap, with its own message. I prefer this to checking the file extension because decoding here works on bytes, not names. I only check when the recipe is absent, so Damaged and TooLarge keep their meaning.

Every switch over the status needs the new case. In CardOpener::arrived, Bitmap should behave like NotACard, so a dropped BMP still becomes the avatar. Tests should pin two things. Opening a .bmp shows the BMP message and not the "不是本程序" wording, and changes no fields. Dropping plain.bmp fills 编辑框5 just as a PNG does.